The test for a manual run only checks the window after the run's summary box has closed. It should also confirm that while that box is showing, the window still shows the "Bitte Warten, verarbeite Aufgabe 1" title and every task's start button stays disabled. Otherwise, releasing the window too early would go unnoticed.

Right now LaufVonHandUndSammellauf clicks cmdKopieStart on the first task and then checks that the copy exists and that the title is back to the saved value. The summary is checked only as an expected message in SkriptDialoge. The test cannot see the window's state at the moment the box appears, so it would still pass if the run restored the title and re-enabled the buttons before showing its summary. SkriptDialoge::zeige is the only point the test gets control during the run, so a hook there is the natural place to look.

I'll give SkriptDialoge a std::function called beimZeigen. zeige runs it, if it is set, before matching the expected message, which needs <functional> in the header. The test sets it before the click. Inside the callback it checks that the title equals "Bitte Warten, verarbeite Aufgabe 1" and that no page in aufgabe has cmdKopieStart enabled. The test clears the callback right after the click so it doesn't fire for later messages in the same test.